When the virtual device is plugged in again and the kernel hands out the same pseudo-terminal number, kirt-vdev keeps the old symlink. A terminal program waiting for its lost device only picks up a link made after the loss, so it never reconnects. Always make a fresh link on replug.

Today, on replug, main compares fresh->slavePath() with link->target(). If they match, it leaves the existing link untouched. Otherwise it calls PortLink::publish with options.force to make a second PortLink. The old object then sees the link re-pointed and leaves it alone on destruction. The skip in the same-number case is the problem. A terminal waiting for its device probably watches for a new link, and an old one is never taken, since it may lead to a number the system has since given to another program. So the link has to be remade even when the target string is identical.

Rather than a second publish, I'll give PortLink a renew(target, error) that replaces the link in place and updates m_target. It refuses, with a reason in error, when the link now points somewhere else that isn't a stale device link. It then keeps the "leave someone else's link alone" rule of withdraw. main just calls renew and breaks on failure, the way it did before. The test should lstat the link before and after renewing to the same target and check that the inode changed and the target is the same. It should also check that a foreign link to /dev/ttyACM0 makes renew fail and stays in place.